When a file is summed in parts and the parts are merged, the result does not match reading the file whole where the sets of events are concerned. A whole read refuses data whose intersections fit no distribution and warns when a set falls short by no more than rounding. Merged parts do neither, so the fuzzer has to make exceptions for them. Now that each part checks its own sets, those findings must survive the trip through the public partial sums and their JSON lines. Summing in parts should then refuse and warn exactly as a whole read does.

This file converts between the internal `PartSums` and the public `PartialSums`. It also writes and parses one JSON line per part. Today `Public` and `Internal` copy the sums, counts and improbable-number fields, and nothing else. The JSON holds the same things, ending with the improbable object. Parts now fill a `SetFindings` in `PartSums::sets`: the first refused set (`refused.place`, `refused.reason`) and the rounded sets (`rounded_count` plus the first one's place and reason). None of that crosses into `PartialSums` or the JSON. That is why merged parts cannot refuse or warn as a whole read does, and why the fuzzer strips the rounding warning and tolerates the disagreement.

The public struct gains plain fields: `impossible_index` and `impossible_reason`, and `rounded_sets`, `rounded_index` and `rounded_reason`. `Public` fills them directly. I keep them as flat integers and strings rather than exposing `SetFinding` itself, because the public header should not depend on the input layer's types. `Internal` rebuilds each `SetFinding` from an index and a reason. The public side does not carry the middle field, so I set it to 0.0. `Internal` is also where checking belongs, since the JSON parser ends by calling it.

I need these invariants. An index is never below -1. An index of 0 or more goes with a non-empty reason, and an index of -1 with an empty one. `rounded_sets` is never negative, and it is positive exactly when `rounded_index` is 0 or more. Anything else is reported as `Unusable`.

In the JSON I close the improbable object and open a "sets" object. "rounded" is always written. "rounded_index" and "rounded_reason" are written only when the count is positive, and "impossible_index" and "impossible_reason" only when a set was refused. That keeps lines short in the common case. On reading, "sets" is optional, because lines written before parts checked their sets have none. Those lines parse to the defaults: no refusal and no rounded sets. If "sets" is present it must be an object and must hold "rounded". The index and reason fields are read under the same conditions as they are written. A line with an impossible index but no reason, or with an empty reason, then fails, either in `StringOf` or in `Internal`.

Merging probably needs to keep the refusal with the lowest index, and the earliest rounded set while summing the counts. That, and how the bounds code turns these fields into a refusal or a note, still needs a look. Tests should cover a JSON round trip with and without each finding, parsing an old line with no "sets", and the "parts" face in the impossible-data test. That face cuts the file after its first line so the singles sit apart from the sets. The fuzzer can then compare the warnings directly.